The main window does more than show the program. Beside its menus and frames it owns the start-up, housekeeping and refresh timers, the inventory TCP server, and stopping and restarting the service program. The settings dialog also holds the main window itself so it can apply server settings, show status text and re-enable the menu bar. Because of this, none of the run-time behaviour can be exercised or reused without building the whole window. I want the run-time side split out from the window and the dialog freed from it, with the program behaving exactly as it does now.

Today `TFormMenu`'s constructor builds a `TInventoryServerHooks`. It posts connection-thread calls to the window with a queued `invokeMethod`, sends status text to `ShowStatusText`, and maps refresh requests to `ArmTimerRefresh`. The window then owns `server_`. `BuildComponents` creates `TimerInit`, `TimerHouseKeep` and `TimerRefresh` from `timings_`. `FormCreate` stops the service program and starts the housekeeping and init timers. `TimerInitTimer` stops its own timer, collects, auto-saves after `AutoSavePause`, and then calls `ApplyServerSettings`. The housekeeping tick deletes expired logs, and the refresh tick saves a backup and shows `MsgRefreshAndSave`. `FormDestroy` stops all three timers, deactivates the server when `ServerEnable` is set, and finally restarts the service when `RunAsWinService` is set.

None of this needs widgets. I'll move it into a `TRunController` QObject that takes the timings and has the window as its parent. The window then talks to it through a few calls: `StopServiceProgram`, `ArmStartTimers`, `ApplyServerSettings`, `End`, `StartServiceWhenAsked` and `Timings()`. The controller reports back through two signals. `startDue` drives `TimerInitTimer`, and `statusText` drives `ShowStatusText`. The collection and auto-save stay in the window because they touch the tree and the frames.

I could just make `ApplyServerSettings` public and leave the timers where they are. But then the settings dialog would still need a `TFormMenu&`, which is the coupling I want to drop. Instead the dialog takes a plain `QWidget*` parent and emits `settingsApplied`, `menuStatusText` and `dialogClosed`. `ShowOptionsDialog` wires those to the controller's `ApplyServerSettings`, to `ShowStatusText`, and to the two enable calls. That wiring needs a `Run()` accessor on the window. The dialog's centring also changes: it uses `parentWidget()->screen()` when there is a parent and otherwise falls back to the primary screen.

There are ordering details to keep. Init used to stop its own timer, so the controller must make `startDue` fire exactly once. Refresh must keep its "arm only if not active" coalescing. Queued posts from connection threads must still die with their receiver. Since the controller is a child of the window, I'll probably post to it rather than to the window. On shutdown, `End` must stop the timers before deactivating the server. It must deactivate only when `ServerEnable` is set, and on shutdown it should only log a failure, with no message box. I'll wrap `End` in `RunDestroyStep` so that a failure there still lets the settings save run. The restart stays last, after the tray icon is hidden.

Besides this file, the window's header loses the timers, `server_`, `timings_` and the timer slots, and gains `run_` and `Run()`. `ShowStatusText` must stay connectable to a QString signal. Anything that constructed `TFormSettings` from a menu needs a look. `MakeTimer` goes away from this file, and the server error reporting moves with the controller.

Tests can now drive the controller without a window, using short timings. `startDue` should fire once after the init delay. Repeated refresh requests should produce a single save and a `statusText` of `MsgRefreshAndSave`. Housekeeping should repeat. `ApplyServerSettings` should activate or deactivate the server according to `Settings.ServerEnable`. `End` should stop every timer and touch the server only when it is enabled, and `StartServiceWhenAsked` should respect `RunAsWinService`. On the dialog side, `ApplyOptions` should emit `settingsApplied`, closing should emit `dialogClosed`, and `ShowMenuStatus` should emit its text.